A second copy of the program started under the same name (the same settings section) runs side by side with the first, and both read and write the same saved settings. On Linux, starting another copy of a section already running should stop before any window or display is opened, perhaps with a message, and leave the running copy and its settings untouched.

Today the Linux main takes exe_name from argv[0] before Qt sees it, then builds QApplication, sets the quit and desktop-file options, and only afterwards creates settings::FileStore along with the process control, desktop and host. Nothing stops two copies of one section from running at once and writing the same file. I want a shared decision, OneCopyPerSection, that both mains call with something able to hold a section. The Windows main passes a session mutex guard; here the FileStore itself serves, so I create the store earlier, before QApplication, and pass it with kApplication and exe_name. The result says whether to run, what to report through settings::Report, and the exit status. Holding the section in the store probably needs a lock inside settings/linux/file_checks or file_store, which still needs a look.

Order matters: the check must come before QApplication so a refused copy never opens a display connection. Any message is reported even when the program goes on to run. A test should show that a second hold on the same section is refused, a different section is held, and the section is free again once the first holder is gone. Since the Windows test holds "Night" and "NIGHT" as one section, it is worth settling whether letter case counts the same way on Linux.